When a save is killed midway, the next start is supposed to remove the temporary file it left beside the document. Today this fails in two cases. If the first run named the document relative to its working folder, a later start from another folder looks in the wrong place. If the folder cannot be written at that moment, the file stays. In both cases the journal note is deleted anyway, so the leftover is never cleaned up. Leftovers should be found from any folder, and a note should be kept until its file is actually gone.

Right now `NoteTemporaryFile` writes the path exactly as the caller gave it. When the run started in the document's folder and opened "Song.btxml", the note holds only a bare relative name. `RemoveLeftoverTemporaries` later resolves it against its own working folder, finds nothing there, and then unlinks the note unconditionally. The unconditional unlink also throws away the note when `::unlink` of the file fails for any other reason, such as a folder without write permission. Either way the temporary stays on disk and nothing remembers it.

There are two fixes, one at each end. When writing a note, I store `fs::absolute(path)` made `lexically_normal`, and fall back to the given path if `absolute` reports an error. I leave `journal.notes` keyed by the original path, so the in-process bookkeeping still matches what callers pass. On the reading side, I move the per-note work into a helper, `RemoveNotedFile`. It says whether the note has done its work, and the caller removes the note only when it has.

The helper's rules follow from when a note stops being useful. An empty path, or a name without the exact `.`+`OwnerMark(pid)`+six-character tail, is not ours, so the note goes. A missing file counts as done only if the noted path is absolute. A relative path that is missing from here may live under some other folder, so that note is kept. Older notes written before this change can be relative, so this case matters. If `symlink_status` itself errors, the note is kept. If the path exists but is not a regular file, the note is dropped. A successful `::unlink` counts the file. A failed one counts as done only on `ENOENT` with an absolute path. Anything else, like a permission error, keeps the note for a later start.

The test forks a child that changes into a documents folder, opens a relative name and a file in a second folder, then exits without finishing. It adds an old-style relative note and removes write permission from the second folder unless running as root. It should pin down several things. The first pass removes the relative leftover from a different working folder. The locked file and its note survive that pass, and so does the old relative note. Once permission is restored, the next pass removes the locked file and its note, and the relative old note is still there.